Some single-line `if` statements in the page code put the condition and its body on one line. That breaks the project's layout convention, where the body goes on its own indented line. The file should follow the convention so it reads consistently and stays stable under automatic formatting, with behaviour unchanged.

Three places in this file put the guarded statement on the same line as its `if`. One is in `Tell`, where the detail is appended to the translated text. The other two are in `DrawTraceMap`, where a failure or warning from `RunTraceMap` is reported. The rest of the codebase, including the new editor commands file with its `for` loops, puts the body on the next line. So this file stands out and probably fails a formatter check.

This is purely a layout fix. I split each statement onto two lines and keep them without braces, matching the braceless form used elsewhere. The logic, the order of the failure and warning messages, and the icons passed stay exactly the same. No test should be needed beyond the build and formatter passing. Other files with the same pattern probably deserve a look, but I'm keeping this one self-contained.